The generated events speak of things no script can know. When the asker finds the party green, it "tends $nm(1)'s wounds". After the song reward, the text says that member's magic came back a little. No command of the scripting language reads how much HP or MP a member lacks, so the member may be unhurt and full of MP, and the words are then false. The checker that runs over each event's steps should flag any words about a member that only a wound or spent magic would make true, so that such lines cannot come back unnoticed.

The checker is a table of rules, kRules. Each row gives a name, whether the rule reads the side events, the scenario lines or both, and a function that checks one step. No rule today looks at what the words claim about a member's state. The generator still writes such lines: the Looked form's "weak" branch tends $nm(1)'s wounds before \st(1,10), and the Sung reward says $nm(1)'s magic returned before \st(1,12). I am rewording both in the generator, to a herb drink and to a lightened heart, and updating the enum comments to match. The rule is there so the problem does not come back.

I can't prove a member is hurt, because nothing in the language reads lacked HP or MP. So the rule is a plain wording check. For each message of the step's words that names a member through "$nm(", it looks for a short list of phrases: 傷の手当て, 傷を癒, 傷が癒, 魔力が, 体力が. The first hit fails the step, and the message reports the line converted to UTF-8. Limiting it to lines with $nm( keeps narration about the asker or the world from tripping it. The cost is that a line naming no member slips through. The list is fragments, not whole sentences, so both phrasings of healing are caught. The row reads both sources, unlike its neighbours, and the header comment gains the new rule.

A test should fail the old "傷の手当て" and "魔力が少し戻った" lines and pass the new ones. It should also show that a flagged phrase in a line without $nm( passes.